Sticky sit/dab and reversed steering are the player's own preferences, but today they reshape every bike's control record, including robots' and riders relayed by a server. They should act only on the local player's controls, and the ride tests should keep driving bikes as a player would.

Today `ride_tick_with` builds a control record with the given steer and throttle and hands it straight to `bike_apply_controls`. That works only because `bike_apply_controls` applies the reversed-steering and sticky-dab settings itself. Once those settings act only on the player's input mapping, a record passed directly becomes a bike's own record: steer is taken as given and dab is not latched. My scripted rides were written for the player's "Left", so they would steer the other way. I route the record through `RideTest::give`. It finds the ride slot that holds the bike and feeds the record through `ride_controls`, which probably applies the setup's mapping the way the game tick does for the watched bike.

The table-top test starts at {200, 240, 0} on the jump lane. I am moving it to y 244. This probably keeps the approach on the lane now that the controls reach the bike through the player's mapping, but I still need to check that the start sits on the ramp. The test should still check the landing outcome: both wheels touching down after the airborne stretch, or a crash. The slalom script should still ride through without a fall.